Changing band always writes into the process-wide radio image, so the caller can't say which image the band change should fill, and the hardware dialog is stuck using the global. Band changes should act on an image the caller hands in, and the hardware dialog should work on the image it is given.

Right now ChangeBand checks the global radioImage for null. ReadBandDefaultFile writes into *radioImage when the band's default file reads and holds a unit of the requested band. ChangeBand then loads hardware from that global. The hardware dialog snapshots *radioImage at construction and loads its common block from it. Everything is tied to one global, so a caller holding its own image can't use these.

I'll have ChangeBand and ReadBandDefaultFile take a RadioImage& and write and load through it. Because a reference can't be null, the radioImage guard goes away, but the hardware and channels checks stay. The header needs the radio_image include for the parameter type. The dialog constructor gains an image reference that it stores and snapshots. Every caller passes *radioImage for now, so behaviour is the same. The tests should still pin down the existing behaviour. A lower-band request with only an upper-band default file returns false and leaves the passed image unchanged. An upper-band request returns true, takes the file, and sets the reference to about 14.4.